The position ring does nothing today. The forward and back commands are accepted but ignored, and the editor never records recent points, so there is nothing to step through. It should record the last points, let the user step forward and back through them, and start empty when the drawing is cleared. There is also a rotation bug: turning an arc by a negative angle can leave its start angle below zero. The angles should stay in range whichever way the element turns.

In `BefRaster`, `C_CPV` and `C_CPR` fall into the default branch. That branch just returns 1 for the code range from `C_CPV` to `C_CPR`, with a comment saying the view ring arrives later, so the commands are swallowed. The ring module is ready now. I include its header, give the forward and back codes their own cases that call the ring's step functions, and leave the default branch covering only the search codes. For the ring to hold anything, `BefAusfHakenSetzen` must also point the `LetztePunkteMerken` hook at the ring's recording function.

Clearing a drawing should empty the ring. Today `ZeiLeeren` calls `BefAusfInit`, which reloads `befRaster` from the editor settings as well as resetting `befAkt`, `befVor` and `befStart`. I split the state reset into its own `BefZustandInit`, which `BefAusfInit` still calls at its end. `ZeiLeeren` then calls only that plus the ring's clear function. Clearing probably should not reread the raster, but I need to check whether anything relied on that side effect.

In `ObjDrehen`, the angle branch before the `C_KRE` case subtracts 3600 from both `i[0]` and `i[1]` while `i[0]` is above 3599. Nothing handles the other direction, so a negative `a` leaves the start angle negative. I add the matching loop: while `i[0]` is below zero, add 3600 to both. Shifting both values keeps the span between them. `i[1]` may still end above 3599, but that is already true after the existing loop. The test case pins this down: a TKR arc with angles 300 and 800, turned by -900, must come out as 3000 and 3500.